Recording into a file name that already holds a take should not lose anything. The output field should show the name the take was really saved under, including when the start fails. Stopping a recording should keep every block the stream delivered, not just some of them, so that takes are complete.

In start_recording, the worker is spawned with output_path, but the field keeps whatever the user typed. If the worker writes to a different name so that it never overwrites an existing file, the UI shows the wrong file. I want the field to show the name the worker really took. So right after the spawn, I wait on the handle for the chosen file and assign it to output_path. That happens before the stream starts, so a failed start also reports the new name. Tests should cover three takes to one path, giving take.wav, take-2.wav and take-3.wav, and a failed start beside an existing take, where the take stays intact and take-2.wav is a header-only file.

In stop_recording, worker_stop is set before backend->stop_stream(). The worker can then finish while the stream is still pushing blocks, and those blocks are lost. I reverse the order: the stream stops first, so every block it delivered is already in the ring. Then the stop flag is set, and the worker drains the ring before it finalizes.